The printer list cannot tell "no printers installed" apart from "the spooler could not be reached". Both come back as an empty list, so users get a misleading message. Tests need to be able to stage either case, along with the default printer, through a test double.

The printer list interface had two calls, InstalledPrinters and DefaultPrinter, and both backends swallowed any failure into an empty vector or nullopt. The interface is being reshaped into a single List returning a PrinterListing of names, an optional default and an error code. The Win32 and CUPS backends map an unreachable scheduler to winerror::kServerUnavailable. The CLI's TargetPrinterList already implements List. The test helpers therefore need a fake that satisfies the new interface. Otherwise every test that injects a printer list stops compiling.

I am writing FixedPrinters as plain public fields: names, defaultName and error (zero means success). List simply returns them as a listing. This lets a test set a default printer that is not in the names, an empty list with no error, or a nonzero error. That last case stands in for an unreachable spooler. The file also needs <optional>. Tests should check that an error is reported as the spooler being unavailable rather than as "no printers". They should also check that an empty list with error 0 still behaves as before. Existing tests that used the old fake probably need a look.